After a game over, a score good enough for the high-score table is never recorded: the game just goes back to the main menu, and there is no screen for viewing or clearing the table. Players should be able to enter a name and an additional text for a qualifying score, and to browse the table. If the program restarts while one of these screens is open, it should come back to that same screen.

In ThreeImpactInit the form loads MainMenu and ExitMenu, then restores whatever screen the saved GameState names. It shows the main menu for gsMainMenu and the exit board for gsConfirmQuit or gsConfirmLeaveGame. The records board and the name entry board are being added elsewhere, with their own states: gsRecords, gsNameEntry, gsNameEntryEdit1 and gsNameEntryEdit2, plus a gsConfirmClearRecords question. This init path has to load both new menus alongside the others. It also has to reshow them after a restart, or the state says "records" while nothing is on screen and the keyboard and mouse dispatch act on an invisible board.

For the name entry I use ShowBoard rather than Show. Show starts editing the name, which would throw away whichever field was being edited when the program stopped. ShowBoard keeps the state as it is. Before that I refill AddText from Settings.AddText, cut to NameEntryCapacity, the same way CheckNewRecord does, so a long saved text cannot overflow the field. The clear-records confirmation reuses ExitMenu, so gsConfirmClearRecords simply joins the existing ExitMenu condition.

A test should restart in each of the three name-entry states and check that the board is visible, the state is unchanged and AddText is truncated. It should also restart in gsRecords and in gsConfirmClearRecords and check that the right board shows.